The preview pane under the results tree does almost nothing today. It is a plain list box, so selecting a match does not show the surrounding lines of the file. The preview colours, font, line-number option and number of preview lines from the settings are never applied to it. The splitter above it cannot be dragged. Results cannot be written to a file or read back into the tree. Menu commands are only partly enabled or disabled to match the tree. I want a working preview and results pane that behaves like the rest of the finished application.

Right now the main form wires the results tree from outside: the constructor calls `BindResultTree(treResults)` and installs an `OnShowError` lambda. The preview is a `TListBox`. `SetNumPreviewLines` only stores the value in `settings_`. `ApplySettings` leaves a comment saying the preview will take its colours when its control exists. The menus keep two fixed arrays, `menOpenItems_[3]` and `treeCommands_[8]`, and index them by position. Several commands are created disabled as placeholders. The tree commands (`ExpandAll`, `CollapseAll`, `DeleteCurrentNode`, `ClearResults`) are private helpers that look only at the tree.

The cause is simple: nothing real sits behind the preview, and the tree's behaviour lives apart from the state it needs. To show a match I need the preview settings, the state of the display check boxes, and whether a search is running. All of that is on the form. So I am moving the tree's event handlers onto the form: node text get/set, node destroy, click, double-click, key down. `DisplayBoxClick`, the expand/collapse/delete handlers, and a `ShowMatchInPreview` helper go there too. The preview becomes a `TFilePreview`. `ApplyPreviewSettings` pushes total lines, the line-number flag and all the preview colours into it. `SetNumPreviewLines` moves out of line so it can update the control as well. `ApplyFonts` gains a `previewFont_`.

The tree supplies row text the same way for display, saving and loading, so the handlers need to know which mode they are in. I could pass flags into a save routine, but an exception partway through would leave the form stuck in that mode. Instead I use small non-copyable `Saving` and `Loading` scope objects that set and clear `saving_` and `loading_`. The `TNodeCreator` lives in `nodeCreator_` only while a load is in progress. While loading, `treResultsSetNodeText` turns each stored text into the row's result node. `treResultsNodeDestroy` frees the node. If the row is a search row, the destroy handler also takes it out of `SearchNodes`, so no dangling entry is left behind.

For command enabling, the fixed arrays mean one command in three menus must be listed three times, and magic indices have to be kept in step. I am replacing them with a `CommandItems` struct that holds vectors grouped by the condition each command depends on. `Open` needs a match or file row to be current. `ShowEditor` is off when the editor is an external program. `WithRows` needs the tree to have rows. `Mutating` needs rows and no running search. The popup expand/collapse items are kept separately. `UpdateCommandStates` runs when the application is idle. `closeAfterRun_` is probably there so that closing during a search waits for the run to end.

Some details need care. The constructor ends with `treResultsClick()` so the preview starts cleared and consistent with an empty tree. `ApplySettings` must call `Resize()` before it restores `previewHeight_`, because the preview's placement depends on the size of the area above the inputs. The splitter handlers, with `dragStart_` and `dragging_`, still need bounds on how small the preview or tree can get. The existing `SetShowPreview` code clamps at 47 and `h - 55`, and that logic probably belongs in the new layout code.

The test fixture moves to a shared `MainWindowFixture` so that new results and preview tests can reuse it. Tests should check that:
- selecting a match row fills the preview, and changing the line count resizes it;
- each command group enables and disables correctly, including during a search;
- deleting a search row removes it from `SearchNodes`;
- saved results load back into an identical tree;
- a splitter drag respects the height limits.